The UI tests check some of the same behaviour twice. The window-commands tests and the case-files tests both check that the Save File Name tooltip follows the typed name and the chosen directory, and both check dropping a case file on the window. When one of these behaviours changes, two suites have to be kept in step. I want each behaviour owned by one suite. Window commands should own the drop, and it should check that the drag is accepted before the drop. Case files should own the tooltip's following. The window-commands test should only confirm that a fresh window already shows the report path.

Today the tooltip test in WindowCommandsTest does two jobs. First it checks that every input field's tooltip names its caption and unit over at least two lines. Then it makes a "reports" subdirectory, starts a window, checks the tooltip of edit 35, types "pack a.txt" and enters the subdirectory through the DirectoryList named DirectoryListBox1, checking the tooltip after each step. The case-files test AReportNameLeavingTheCaseFolderShowsWhereItGoes already drives the same tooltip through a typed name and enterDirectory, so this part is a second copy.

I'll keep the tooltip loop and, in a fresh ScratchDirectory with start(false, nullptr), only compare the initial tooltip. It should be "Save File Name\nThe report goes to\n" followed by the directory path and "/result.txt". A comment will say that following the name and the directory belongs to the case-files test. The test name will change to say the report path is there from the start. With no enterDirectory call left, the browser/DirectoryList.h include can go, and so can creating "reports". The case-files side in turn keeps DirectoryList and tests name-then-directory in that order.

Dropping goes the other way. The case-files test that sent QDragEnterEvent and QDropEvent also checked enter.isAccepted(). The window-commands fixture already has a helper that builds the MIME data for other.sfcase and sends both events to form1, but it never checks the enter event. If the window ignored the drag-enter, a drop test there could still pass only because the drop is handled anyway, while a real drag would be refused. So I'll add EXPECT_TRUE(enter.isAccepted()) between the two events. The case-files test then only needs to cover the program argument.

Things I still need to look at: whether the case-files test really covers the fresh-window tooltip path relative to the current directory, and whether other tests still need the DirectoryList include through UiTestSupport.h. The key thing to pin is that a drag-enter of a .sfcase URL is accepted, not only that the drop opens the case.